While the line sleeps waiting for a caller, the prompt can echo only one typed key ahead of time. When someone types fast or pastes text, every key after the first waits for a full round trip before it is echoed. I want the line to echo a run of plain keys during one sleep. That is only acceptable if every key in the promised run would really be kept and echoed as one character, with no wrap, bell, auto-enter or refusal, whichever allowed key the caller types. The editor tests need to pin this down.

Today the editor's `PlainKeys` answers one question: from this cursor, which keys (`low` to `high`) would `TypePlain` take as a plain echoed character? It answers false when echo is off, when `Refuses()` or `Completes()` holds, or when a non-blank key at the next echo position would wrap. If only a blank would wrap, it raises `low` past the blank. The existing test `TypePlainIsKeyForTheCommonKeyAndNothingElse` checks that promise one key at a time. It runs random typing over five editor settings and compares `TypePlain` against `Key`, using an inline "common" predicate: typed, no bell, a one-byte echo, no wrap, done, erase or unwrap.

To echo several keys ahead, the editor has to answer for a run: how many keys in a row stay plain no matter which allowed key each one is. The answer is not simply the single-key answer repeated. The length grows with each key, so the limit checks must count the keys still to come. The echo column moves too, so each step's margin check uses a cursor shown that many characters further on. Blanks are the subtle part. Once a blank sits in the line, any key reaching the margin wraps. So if a blank is allowed in the run, a later margin position must end the run, not just raise `low`. I plan to make `PlainRun` the general form and turn `PlainKeys` into a run of at most one, so the two cannot drift apart. Asking for a smaller range per position would be more complicated for the line to check, and it would not gain much.

The run should keep one `low` and `high` for all of its keys, since the line checks bytes against a single range. Within the loop, `low` can only move at the first position. After that, a blank that wraps while blanks are still allowed stops the run. So the range returned equals the single-key range, and a test can assert exactly that.

For the tests, I want both the old check and the new one to share the same fixtures. The settings array becomes a file-level constant. The little linear-congruential generator becomes a small callable struct so each test gets its own repeatable stream. The common-step predicate becomes a function, so the old test reads the same but no longer carries its own copy.

The new test walks each setting for 40 rounds from a random row. At each step it asks for a run of random length up to 40 and checks that the run is non-zero exactly when the single-key answer is true. When it is non-zero, it checks that the ranges match. It then types the whole run into a copy of the editor with random keys from the range, picking a blank about a third of the time when blanks are allowed. Blanks are what turn margin keys into wraps, and every key must come out common. Between runs it advances the real editor with an ordinary key: a backspace, a blank or a letter. When a line completes, it starts a fresh editor, so the cursor reaches margins, limits and auto-enter.

The settings cover the edge cases: echo off should give an empty run, a length limit without auto-enter should stop at refusal, auto-enter at one should stop before completing, and start columns near the margin should exercise wrapping. The other changes, in the prompt loop and the line's sleep, still need a look to make sure they respect the run length and the shared range.